When the automatic alignment runs from the window, nothing records the run as a production record, unlike other jobs. Each windowed alignment should be recorded with the image it started from and its start time. If the record could not be kept, the operator should be told why, under the outcome message.

Today AutoAlignment::Run copies the shown image into a local shared_ptr and hands it to the worker. By the time OnThreadEnded runs, neither that starting image nor the start time is kept on the object. The record builder that turns an outcome plus the before-image and start time into an "align" job lives in AlignSteps, on the command-line side, so the window never records. I'll keep m_start and m_startedAt as members, set in Run. OnThreadEnded then passes them to the window's records object, which returns a reason string. After that I reset m_start so the image isn't held between runs. I do this before the gate is left, so the record is settled while the run still owns the window.

Tell gains an unkept argument. When that string is non-empty it goes under the outcome text after a blank line. When the session is ending, Tell is skipped as before, so the note is dropped. The "align" record builder probably moves out of AlignSteps, and its callers need a look. A test should check that a failed record shows its reason and a kept one adds nothing.